Guests who ask for songs from their phones can't tell how long they will wait. The phone page shows only their place in line. Each request should carry an estimated wait until it starts, and the estimate should match what really happens on the stage:
- the song now playing counts at its current speed, including a half-speed request made mid-song;
- the songs after it count at normal speed;
- the pause between songs counts, longer when scoring is on;
- an unreadable song file counts as four minutes;
- on an idle stage the first request waits nothing.

The phone invitation on the idle stage is also too small to scan from the room. It should be large, at least a third of the screen high, with the address and code under it and who sings next beside it. It must stay clear of the logo, the up-next line and the bottom bars at the usual screen sizes, from 800×600 to 1920×1080.

The evening tests use a fake stage window. Today its `songStopped` only stops the lyric timer and counts stops, and the window cannot say whether the stage is idle. The invitation is tied to the idle stage, so I want the flow to report when a song is starting and when the stage goes idle. The fake then tracks that in an `idle` flag through `songStarting` and `stageIdle` overrides, which probably means the window interface grows those two notifications. With that flag, the test where nobody could hear a request can also check that the stage returns to idle, so the invitation comes back.

For the waits, I don't want a test that repeats the arithmetic of the estimator. Checking a formula against itself proves little. The test should compare each promised wait with when the request actually starts under the test clock.

The plan for that test:
- Queue four requests: the default one-second song, a three-second song built from a lyric track and a note track, another default song, and a file holding only a truncated header.
- Check the measured lengths: 1000 ms, 3000 ms, and the unknown-length constant for the unreadable file.
- Start the first song, advance 400 ms, and drop the tempo to 50%.
- Record the waits, then advance the clock until the title changes to each of the next two requests.
- Compare the elapsed time with the promise, within a small tolerance of 150 ms, to allow for timer granularity.

For this to work, `request` needs to accept the song's bytes instead of always writing the default song.

One edge case needs care. The tempo the singer chose must not carry into the next songs. So the fake gets an `afterStop` hook, which the test uses to set the player back to 100% after every stop. That matches the model where only the current song plays at its present speed.

The first request's wait on an idle stage has to be exactly zero. With scoring off, the pause between songs from `stageTimes` should be 500 ms. Only three waits exist once the first song is playing, because the playing request has left the queue.

For the invitation, I need the drawing code to expose its layout, meaning the code, caption and list rectangles and the text size, separate from the drawing itself. The test loops over the four sizes and checks these points:
- The code is at least a third of the canvas height.
- The drawn area fits on the canvas and contains the code.
- No part touches the logo at (10, 10), the `upNextArea`, or the bar region, which starts at the height minus 12/10 of `barHeight` minus `micBarHeight`.
- The caption sits below the code and the list starts to its right.

The fixture uses a deliberately long first up-next name, to press the list's width. Rectangles alone could pass while the text never gets drawn. So the test also checks that the third line of the list actually changes the canvas compared with the clean background, then erases the drawn area before the next size.

Outside this file, the phone queue endpoint has to include each request's wait. The older placement checks in the phone-on-stage test, against the lyric band and the side panel, give way to a size check and a check against the button bar. I should still look at how the estimator reads the player's current position and tempo, so the mid-song speed change is measured from where the song really is.